Every folder keeps its generated icon as a full decoded image alongside the PNG. These icons are 1024 by 1024, so memory grows with each folder, and every thumbnail or preview has to be scaled down from the full-size image on the UI thread. The in-memory icon record should hold only what views need to draw: the PNG and small ready-made sizes. Views should draw from those sizes, and tests should keep comparing icons correctly under that model.

Today the icon type exposes public members, png and image, and the session-restore test compares both fields directly. It also builds its truncated-PNG case from makeIcon(Qt::red).png. The other changing pieces put PNG bytes behind an accessor, png(), and replace the single image with a set of renditions. Views ask for rendition(side in device pixels), which is at most 240 pixels, and the full picture comes from fullImage(), decoded off the UI thread. With that design, comparing .image no longer means anything. The record has no full image to compare, and decoding one just for an equality check would bring back the cost we are removing.

In this test file I change every field access to the accessor form. A restored icon must still have the same PNG bytes, and its renditions must match the ones in the original icon. Comparing renditions() checks that the pixels survived the save and restore, not just the bytes. The cut-short case still takes the first 60 bytes of the PNG, so that data row behaves as before. The concurrent-session case only needs the PNG comparison.

Other test files change the same way: the generator test checks size() and png(), and the item test compares renditions(). Production views, including the preview and the selected-folders thumbnail, need to switch to rendition(). The helper makeIcon probably still compiles, but it needs a look to confirm it builds its IconImage through the new constructor.